The testing tool's keyword corpus, which maps attribute names to the keyword enumeration each one reads, includes every keyword header (area, border, font, graphics, image, layout, marker, pagination, position) and names each enum type directly in the code. Each new keyword type means another include and another hand-written template argument, and nothing ties the table to the project's central list of attribute types. I want the tool to find keyword types by name through that list, so it depends on one header only. A row naming a type the list does not hold as a keyword should fail the build, not pass silently.

Right now keywordCorpus builds a static table of Kind rows. Each row holds a file ("fo" or "svg"), an attribute name pattern where one "*" matches any run of characters, and a function pointer made by instantiating parseAs<E> on a concrete enum such as BorderStyle, Drawing::GradientUnits or SLineCap. To name those enums the header pulls in nine keyword headers and opens namespace Xml. The mapping from attribute to type has to live somewhere, because a type's description names the type, not the attributes that use it. The issue is only that the tool names the C++ types itself and so has to know where every one of them is defined.

The project seems to have a type list, Xml::AttributeTypes(), in xmlattr/AttributeTypes.h. Each entry has a kTypeDescription<E> that gives at least a family and a name, and probably Drawing::GradientUnits appears there as "GradientUnits". If so, I can keep the table but let each row name its type as a string and get the reader from the list. I should check that every name I use matches what kTypeDescription reports, namespace dropped, and that the family for these enums really is TypeFamily::Keyword.

I want the lookup done at compile time. A runtime map from name to reader would work, but a typo would then only show up as a null pointer during a test run. So I'll write a constexpr function template keywordReader that takes the name and a TypeList<E...>. It folds over the pack with the comma operator and assigns &parseAs<E> to the result only when nothing has been found yet, the family is Keyword and the name matches. The first match wins and the result is null if nothing matches. A small constexpr lambda, kind, builds each Kind from file, name and type string, and the table becomes static constexpr. After that a static_assert with std::ranges::none_of checks that no row has a null parse. That needs <algorithm>, and none_of has to be usable in a constant expression, which C++20 allows. Taking &parseAs<E> in a constant expression is fine since the address of a function is a constant expression. Comparing kTypeDescription<E>.name against a std::string_view requires that the name is a string_view, or converts to one, in a constant expression. I need to check that.

Edge cases. The family check matters because a non-keyword type could share a name with the one asked for, and it must not be picked. If two keyword types ever shared a name, the first in list order would win without any warning. That seems unlikely, but I should note it. FontStyle and FontWeight each appear for both fo and svg, and that is fine because the lookup is by type, not by attribute. Rows keep their order and patterns, so the matches lambda and everything below it stay the same.

Other things to do: make sure every enum used here, including the svg S-prefixed ones and the two Drawing gradient enums, is in AttributeTypes with the Keyword family. If one is missing, the static_assert will say so, which is the point. I also need to check that nothing else in this header used names from the removed keyword includes or from the dropped using-directive.

For testing, the static_assert already covers bad names at build time. Beyond that, the existing corpus checks should run as before and still parse every known keyword value. A deliberately wrong row, say a misspelled type name or a non-keyword type, should stop compilation with the assert's message.